At the end of a refresh, every machine's factor file is scanned while the results are being applied, so large factor files stall that step. The scanning should happen while files are being read, without a factor ever appearing as new twice.

Today ApplyMachineFiles hands the raw factor text to ApplyFactorFile. That function scans it against the machine's LastOldFactor, RangeStart and Pmax, and does so at apply time, after all fetching is done. I want the scan done on the reading threads instead. The catch is that the scan needs the range from the status file. So whichever of a machine's files arrives last runs the scan, and it uses the old-factor mark captured in BeginRefresh. I keep the scanned text, its reading, its new-factor text and the mark it used. A failed status file just leaves the range at zero.

The risk is the user marking factors as old between fetch and apply. Appending the precomputed text would then show them as new again. So at apply time I compare the stored mark with the machine's current LastOldFactor. If they differ, I rescan the saved text on the spot. The shared reset and recording steps get factored out so that ApplyFactorFile and this path stay identical. A test should mark one machine old mid-refresh and check that only its factors beyond the mark count as new.